The fuzz watchdog aborts the process when a guarded call has not returned within FUZZ_WATCH_SECONDS, and it measures that against the wall clock. When the machine stalls the process, as a loaded CI host or a suspended VM can, an honest call can pass the limit without ever hanging. Then the fuzzer reports a false hang and stops the run. The watchdog should count only the processor time the guarded thread spends on the work. A stalled process should no longer trip it, and a call that truly never returns should still abort with the same message.

Today each FuzzWatch stores what it guards in what_ and stores a steady_clock millisecond stamp in since_. now_ms adds 1 so that zero can mean "inactive", and the destructor writes 0 back. A detached thread started once wakes every 250 ms. If since_ is nonzero and the wall clock has moved more than FUZZ_WATCH_SECONDS seconds past it, that thread prints "did not return within" and aborts. Wall time goes on while the process is descheduled or frozen, so a slow host by itself can cause a false hang.

The fix is to measure the CPU clock of the guarded thread. In the constructor I get that clock with pthread_getcpuclockid on pthread_self, keep the clockid in an atomic, and record the starting nanoseconds read with clock_gettime. The watcher reads the same clock from its own thread and compares the difference with FUZZ_WATCH_SECONDS times 1e9, computed in int64_t so it cannot overflow. Processor time is a fit measure here because a hung call is almost always spinning. A call blocked forever on a wait would burn no CPU and so would escape the watch. I accept that, since the comment already says the watch only catches calls that would never return. I also considered steady_clock minus suspend time, but that still counts time the process waits on a loaded machine.

A raw CPU count can be zero, so zero can no longer mark "inactive". I add a separate on_ flag, set last in the constructor and cleared in the destructor. The watcher checks on_ before it loads since_ and clock_, and checks it again before it aborts. That narrows a race in which a FuzzWatch ends and a new one starts between the reads. If pthread_getcpuclockid fails, the constructor returns early and that call goes unwatched rather than wrongly watched. The state stays process-wide, so nested or concurrent watches on different threads still overwrite each other as they did before. The new headers are pthread.h and time.h.

A test should run a guarded busy loop longer than the limit and expect the abort with the named message. It should also hold a guarded thread asleep or stopped past the limit and expect no abort.